The "系统(&X)" menu in the main window builds its "打开系统音量(&D)" (open system volume) entry by hand, which likely duplicates menu setup done in other windows. The mixer entry should be created the same way everywhere, so its text, object name and behaviour stay consistent and are defined in one place.

In MainWindow::createMenus the system menu gets an action with the text "打开系统音量(&D)" and the object name "MnuMixer". Its triggered signal is connected to a lambda that calls runMixerCommand with the window and m_setup.mixerProgram turned into a QString. runMixerCommand already looks shared. Probably other windows build the same entry by copying these four lines, so the label, the object name and the wiring can drift apart. I want one helper, addMixerCommand, that takes the menu, a parent widget and the program string. It builds the action, names it and connects it. MainWindow then only makes that single call.

The helper has to keep the "&D" accelerator and the "MnuMixer" object name, because lookups or tests probably find the action by that name. It must capture the program string by value, since the temporary QString from fromStdString will not outlive the call. A test should check that the system menu still contains an action named MnuMixer with that text, and that triggering it runs runMixerCommand with the configured program. Other places that build this entry by hand still need a look so they can switch to the helper too.